The node content list on the right of the main window is awkward to read. Its last column stops short of the window's edge, leaving empty space. A column that someone widens goes back to its default width as soon as another tree node is picked, even if they come back to a node with the same columns. Text that does not fit a cell is cut off with no way to read it. The last column should reach the edge. Widths a person sets should be kept for that set of columns while the program runs. A truncated cell should show its whole text as a tooltip.

Today `Attach` turns off `setStretchLastSection` on the list header. It also connects a small lambda to `columnsInserted` and `modelReset` that calls `ApplyColumnWidths` with the model's twip widths and the window's DPI. So every time the list model is reset for a new node, each column gets its design width back. Anything the user dragged is lost. Because the last section does not stretch, the header ends wherever the summed widths end.

For the edge, I turn stretch-last-section on. Double-clicking a divider still fits the column before it to its content, because that is the tree view's own behaviour. For keeping widths, I need a memory keyed by the "set of columns", not by node. Different nodes that show the same columns should share widths. My key is built from each column's header text and its `NodeContentModel::WidthTwipsRole`, joined with separator characters that will not occur in captions. The map and the flag live in a struct held by a `shared_ptr`. The lambdas capture it, and they outlive `Attach`.

Two edge cases shape the code. First, `ApplyColumnWidths` and my own restore both call `resizeSection`, and that fires `sectionResized`. Without guarding, the program's own default widths would be recorded as the user's. So the width lambda sets an `applying` flag around its work, and the `sectionResized` handler returns early while it is set, or when the header has no sections. Second, the last section is now stretched, so its size depends on the window. Restoring it would fight the stretch. The restore loop therefore stops one short of the stored vector's size. The handler records every section, which is harmless. The memory is for this run only. I leave out `QSettings` on purpose, because that would need a stable identity for column sets across versions.

For cut-off text, I give the list its own delegate. It derives from `QtImageKeyDelegate` so icons by image key keep working, and I install it on `lv` with `Qt::DecorationRole`. Whether another delegate is set on the list elsewhere still needs a look, so this one is not overwritten. The test function measures truncation. It fills a copy of the style option through `initStyleOption` and asks the style for `SE_ItemViewItemText`. The style pads text inside that rect by `PM_FocusFrameHMargin` plus one on each side, so I compare the font's `horizontalAdvance` against the width minus twice that. Empty text never counts as cut. I fall back to `QApplication::style()` when no widget is given. The check is kept public so a test can call it.

In `helpEvent`, only tooltip events on valid indexes are handled. Everything else goes to the base class. When the text is cut, I show the `DisplayRole` string at the event's global position. Otherwise I hide any tooltip, so one from a previous cell does not linger. Either way I return true.

The header needs the new delegate class declared. The test should pin down the width memory. Select "Zones" and resize section 1 to 333. Switch to "UserGroups,A" and expect that column back at its 1500-twip default. Return to "Zones" and expect 333 again, with section 0 still at its 1000-twip default. This shows that only user changes are recorded and that the key tells column sets apart.